Switch statements in this file spread one-line case bodies over two lines each: `case X:` on one line and a lone `return ...;` or `break;` on the next. Small lookups like section listing, slot-based number conversion and value formatting end up two or three times taller than their logic. A few other spots are wrapped or padded unevenly, in this file, its tests, the builtin block tables and the section-name helper. I want this code and its neighbours laid out compactly and consistently, with no change in behaviour, so the mappings read at a glance and later diffs stay small.

Right now Listed, Mem::Number, Mem::SetNumber and Format all use the same expanded layout: each case label on its own line, its statement on the next, and in SetNumber a separate `break;` line as well. Nearly every case is a single return or a single call. So Format, for instance, runs to about a dozen lines for what is a simple kind-to-text table. Mem::SetInt is wrapped over three lines while its neighbour SetBool is not. RowWalker::Visit's parameter list also breaks at a different spot than I want. None of this is a bug. It is layout, and it makes the file harder to scan.

I will put short case bodies on the same line as their label, including the `statement; break;` pairs in SetNumber, and fold the default branches the same way. I will join SetInt onto one line and rewrap Visit so `int depth` starts the second line. The same compact case style goes into SectionName in the section header. The builtin block definitions for TON, TOF, TP, CTU and CTD get their port lists packed several to a line. The kBodies and kFuncs arrays are realigned, and a few statements in the access and types tests are rewrapped, with their trailing layout comments realigned.

I considered going further, for example turning Format or SectionName into lookup tables instead of switches. I am not doing that. It would change structure rather than layout, it would add risk to code that is currently correct, and SectionName's switch gives compiler warnings on unhandled enum values that a table would lose. A pure reformat keeps the change reviewable: every token stays the same and only whitespace moves.

There are a few places where joining lines could accidentally change meaning, so I have to be careful. In Format, REAL and LREAL share one branch through fallthrough. The bare `case Kind::REAL:` must stay on its own line, directly above the LREAL case that carries the return. In SetNumber, the comment "NaN != 0: TRUE" belongs to the BOOL slot and must stay on that line. Each case there must keep its break so nothing falls into the next slot. Number and SectionName keep their trailing return after the switch, which covers values outside the listed cases. Listed keeps Input, Output and Var stacked into the single `return true`, with Constant still returning `top`. In the tests, the comments giving cell layouts (like "I5-16" or "B6-8 I19-20") only move horizontally, and the argument order in the types arrays must stay the same.

Outside this file, the tests, the builtin definitions and the section header get the same whitespace-only treatment. I should check that the column widths I end up with match whatever formatter settings the project uses. Otherwise the next automatic format run will undo this or fight with it. I probably need to confirm that setting rather than assume it.

For testing, nothing new is needed, because behaviour must not change. The existing suite is the right check: the access tests for lookup errors, scalar reads and writes and Format output; the types test for array and struct layout; and whatever covers the builtin blocks. All of them should pass unchanged. A clean build with warnings enabled also matters, since a misplaced label or a lost break in these switches would most likely show up as a fallthrough or unhandled-case warning before any test ran.